The test-case table in the CsvPoints OneLine test pads its entries with wide, uneven spacing that does not match how the project's formatter aligns braced initializer lists. It should be reformatted to the formatter's column layout, with the same cases and expected values, so format checks pass and future edits do not produce noisy whitespace churn.

The cases array in the OneLine test packs three initializer entries per row. The removed rows pad the columns out to a wider gap than the formatter would choose, so the aligned output differs from what is checked in. Running the formatter would rewrite these rows anyway. Any unrelated edit to this file would then carry whitespace noise, or a formatting check in CI could fail. The fix is to realign the rows to the narrower column widths the formatter produces. Each column is only as wide as its longest entry plus one space, keeping three entries per row.

This is purely cosmetic. Every case keeps its line text, its ok flag and its x, y, z values. That includes "1,2\r", " 4 , 5 ", the 1.5L long double and the failing inputs like ",1,2". The loop over the cases that calls ParseCsvPointLine stays as it is. No test behavior changes, so nothing new needs pinning down. I only need to confirm the test still compiles and passes, and that the formatter leaves the file untouched afterward.